The fake camera can only fail dequeues periodically, every Nth buffer of one stream. To mimic a camera that dies mid-session, we want every frame to fail once the camera as a whole has made a set number of frames, counted across all its streams. This lets tests exercise recovery from a permanent failure.

Today OpenNode::FillBuffer marks a buffer as failing to dequeue only through IsEvery(config.failEvery, n). Here n is the sequence within one open node's stream, so a failure pattern restarts whenever a client reopens or restreams. Nothing records how many frames the camera itself has produced. So I give the camera object a per-camera frame counter. FillBuffer bumps it once per buffer, and the result is compared against a new failFrom setting. Once made reaches failFrom, every later buffer fails as well, and the periodic failEvery check still applies alongside it. A failFrom of 0 disables the new behaviour.

The counter is a std::atomic<uint32_t> rather than a field under lock_. It is a single increment and should not contend with the format and frame-set mutex. Counting starts at 1, so failFrom of 1 fails the very first frame. Tests should check exactly that boundary, that the count spans two streams of one camera, and that failFrom of 0 never fails. The config parsing for failFrom still needs a look.